When the game cannot get a usable save folder, it still tries to write saves and settings and creates Debug/saves wherever it happens to run. Such a game should run cleanly and write nothing. Stray folders and failed writes should not appear, and those skipped writes should not show up as save failures.

Right now SaveFileAtomic always writes: it goes through a temp file in the same folder and renames it over the target. Start-up unconditionally makes Debug/saves, and SaveDebugRoomSettings creates Debug and Debug/saves when they are missing. Start-up is about to choose the folders through GameFoldersStart, either beside the game or in the player's own folders, and that can end with no folder to save in. So I need one switch that the rest of the game can read. I'm adding a static flag with SaveFilesSetEnabled and SaveFilesEnabled. SaveFileAtomic returns false early while saves are off, and it deliberately does not bump saveFailures, so the soak and tests still count only real failures.

I'm putting the check inside the single write path, not only at each caller, so that any save I forget still gets blocked. Callers that create folders themselves, like start-up and SaveDebugRoomSettings, also need to check the flag. That is because the early return in SaveFileAtomic doesn't stop those mkdir calls. Other callers probably need a look too. A test should pin three things: with saves off, SaveFileAtomic returns false, leaves SaveFileFailures unchanged, and creates no file; after turning saves back on, writes work again.